When a child process's output contains a zero byte, the formatted output block ends at that byte and everything after it is lost from the log. The whole output should be kept, so that what the process printed after the zero byte can still be read.

Today FormatOutputBlock stops at the first zero byte, so "avant\0après" comes out as "|||avant|||". The cause is probably that the loop treats the input as a C string rather than using the string's full length. I want it to walk the whole string. An inner zero byte should be copied through as it is, rather than replaced or dropped, so the output matches the input. Other control bytes are already trimmed at the edges, as "  \t x y \x01" shows. A zero byte at the start or end should be trimmed the same way, so "\0fin\0" gives "|||fin|||".

The replacement of invalid UTF-8 with U+FFFD must not change. The test's expectation for "d\xC3\xA9j\xE0 vu" stays as it is. Callers may still pass a char pointer without a length, and that still needs a look. The test is renamed to say that it copies past zero bytes. It should compare against a std::string literal so that the embedded zero byte is counted.